When the script backend has a transcript to write, it currently tells the host where that transcript is by setting a process environment variable. The host's printed message boxes should go into the same transcript by way of the host's own setting, and only while the run lasts.

Today HostServices takes the Velum::ISetting pointer in its constructor and uses it only to pull out a logger and the file system. It does not keep the pointer itself. Because of that, ScriptBackend::Start has no way to reach the host through HostServices, so it falls back to calling SetEnvironmentText("VELUM_TRANSCRIPT", ...). The environment is process-wide and stays set after the run. I want the transcript path to go through the host's setting, which now offers SetValue and GetValue, and whose DefaultSetting sends kTranscriptValue to the message-box transcript.

So I store the setting in a setting_ member, initialised in the constructor before the existing early return on null. I also add a const SetValue(name, value) that forwards value.c_str() and does nothing when there is no setting, and ScriptBackend calls it. The header needs the new member and declaration. I still need to check what OfThisProcess passes in. A test should check that the value reaches the setting under kTranscriptValue, and that a HostServices built with a null setting ignores the call.